The sample application (the example profile with a spontaneous postal letter to FRANCE TELECOM) is rebuilt by hand in several tests and benchmarks, and the copies have already drifted apart. I want a single shared definition everyone uses, so the letter they exercise stays the same.

Today one test has a private static `exemple()` that fills a profile with `remplirExemple`, picks sector phrase 52, contact phrase 0, experiences 1 and 2, and sets `typeCandidature` 0, `tailleEntreprise` 2 and the four offer fields to `MarqueACompleter`. The other test and both benchmarks repeat part of that by hand. They skip the candidature type and size, and only some of them set the second experience or the offer fields. So the "same" letter differs from place to place. I'll put the factory on `DonneesLettre` itself, next to `reprendreProfil`. The test's static then just forwards to it, and callers only override what they need: the ODT/PDF test sets its own company and `tailleEntreprise` 0.

I'll use `value()` rather than `at()` for the list lookups, so a shorter phrase or experience list gives an empty string instead of an out-of-range access. The offer fields get the literal "XXXXXXXX". I need to check that this matches `MarqueACompleter` before the test drops that name. The benches will then compose a slightly fuller letter than before. A test should pin down that the shared example still produces the letter the first test expects.